The source doesn't match the project's formatting style. The trailing comments on the FrameBase fields are aligned to a wider column than the formatter produces, and other files have lines wrapped or joined differently than the configured column limit allows. Reformat so a formatting check passes without touching behaviour.

Right now the trailing comments on `control`, `length`, `version` and `checksum` in FrameBase sit several spaces further right than needed. Running the formatter pulls them in to one space past the longest declaration, `std::uint32_t checksum = 0;`. Nothing else in the struct moves: `valid`, `corrupted`, `startMarker` and `data` keep their layout. The comment text is unchanged, so the documented meaning of bytes 1, 2 and 3 stays exactly as it is.

I'd rather run the formatter over the whole tree than hand-align this one block. The same pass joins signatures that now fit the wider limit, such as `openListener`, `checkAnswer` and the `Alert` constructor. It also splits lines that overflow, reorders the SimConfig includes and collapses the empty `KlvWriter` constructor body. These edits are whitespace and ordering only, so there is no new behaviour to test. The existing tests and fuzz checks should still build and pass, and a clean formatter run pins down the formatting.